The recording test file tests two things at once. It checks what the sandbox keeps in process, meaning method, path, headers in arrival order and the verbatim body. It also checks what outside clients see through the record file and GET /sandbox/recorded, where card data is masked. The in-process check probably duplicates coverage that ServerTest already has. The file should focus on the masked outside view so each behaviour has a single home and the suite stays lean.

Right now the file opens with a `RecordingTest` fixture, an alias of `SandboxTest`. It sends a raw POST with a tricky form body through `rawExchange`. It then asserts on `gateway_->requests()`: one recorded request, its method, `kDirectPath`, the body byte for byte, and the headers in arrival order. That order is Host, Z-Last, A-First, Content-Type, Content-Length, Connection, and the test also checks a case-insensitive `header("content-type")` lookup. Everything after that concerns `OutsideRecordingTest`, meaning masked data for outside clients. The file header comment presents both views as equal subjects. The in-process recording is what ServerTest reads, so its fidelity is probably pinned down there, though I still need to confirm ServerTest really covers header order and the verbatim body before I drop this test.

I'll remove the `RecordingTest` alias and its test. I'll also rewrite the opening comment to say the file is about the recording for outside clients with card data masked, and add a note that in process it keeps everything because ServerTest reads it there. The outside-recording tests stay as they are. Other test files are being tightened in the same spirit, with combined assertions and fewer helper structs. After the removal I should check whether `rawExchange`, `rawRequest`, `kFormType` or the `<algorithm>`/`<cstdio>` includes are still used in this file.